When a curve file cannot be read, the errors it gives are too vague to act on. A negative point or column count in the sample block gives only "Range check error", with no word on which field is bad. A title attribute whose value does not convert fails with a bare conversion message that names neither the attribute nor its position. Both should be reported as format faults of the record, naming the bad field and its value, or the attribute's number and name, so the reader can add the file and the curve.

Today TCurveData::TakeFrom reads PointCount, Reserved and ColumnCount. If either count is negative it throws a plain Error("Range check error"). That message never says which count was negative or what its value was. It is also a plain Error, not a FormatError, so whatever catches format faults and adds the file and curve probably treats it differently. The column check just below already throws a FormatError with the count in the text. I want the negative case to match it. I will write a small helper that returns the platform's "Range check error" text followed by the field and its value. It checks the point count first, so if both counts are negative, the point count is the one named.

In TAttribs::TitleText, items 9, 10 and 11 are joined with Text(forms). A conversion failure inside Text comes up as whatever Error it raised, with no context. I will wrap each call in a lambda. A FormatError passes through unchanged, since it already names its record. Any other Error is rethrown as a FormatError that starts with "attribute N" (the 1-based index) and the quoted item.Name, then the original message. Putting this in the lambda keeps the three Count() guards and the "  Дата:" and "  Время:" joiners as they are.

Tests should pin down both paths. A negative point count must give the point-count text, and a negative column count with a non-negative point count must give the column-count text, both as FormatError. An attribute that fails conversion must show its 1-based number and its name. I still need to check that the callers catch FormatError and add the file and curve as the comment assumes.